The merge manager carries its own private helper that turns an LArray of codes into a std::vector<CodeID>. It walks indices from 1 to GetCount() and keeps each item that FetchItemAt returns successfully. The same conversion is probably needed, or already written, in other parts of the codebase. Keeping a local copy here means duplicated logic that can drift out of step with the others. I want this file to use the shared containers facility for reading the items out of an LArray. The merge behaviour for documents, children, professions and tasks must stay exactly the same.

Right now this file defines a file-local Codes(const LArray&) next to Selecteur and Nombre. It loops i from 1 through GetCount() (cast to int), fetches each item into a CodeID that starts at 0, and pushes the code only when FetchItemAt succeeds. Four call sites depend on it. AjouteSources uses it to collect the documents of an event. Construit uses it in the children lambda, which then erases a_ from the result. DemarrerFusion uses it to list the profession links of each person. FusionneTache uses it to walk the tasks linked to b_. The helper is generic and has nothing to do with merging, so it belongs next to LArray in the containers layer, where ItemsOf lives in containers/CodeList.h.

The plan is to delete the local function, include containers/CodeList.h, and call ItemsOf at each of the four sites. I prefer this to keeping a thin local wrapper that forwards to ItemsOf, because a wrapper would leave two names for one operation. The behaviour has to match exactly, and I still need to check ItemsOf before relying on it. It must iterate 1-based up to the count, skip failed fetches instead of inserting zeros, and return std::vector<CodeID>. The Construit lambda declares its result as std::vector<CodeID> and calls erase on it, and the other sites pass the result through range-for or std::vector, so the return type matters. I should also check that CodeList.h does not bring in a conflicting Codes symbol, and that no other file in this translation unit depended on the local one.

For tests, an empty LArray should give an empty vector, and items should come back in index order. A failed fetch should be skipped. At the merge level, documents, children (with a_ excluded), professions and tasks for a known pair of individuals should produce the same results as before.